The fuzz target checks name analysis and birth charts against arbitrary input, but it never exercises the source line that the poetry and 组合 naming commands show beside a name. Text without sentence marks could make the whole text the "source" of a name. The fuzzer should check that, whatever text and given name a user supplies, every part of that source line stays within its length bound.

Today the fuzzer drops inputs over 400 bytes and splits the rest into fields at line breaks. It builds a name-analysis request from those fields, expects either a result or a refusal that gives a reason, and then runs BirthChart. Nothing touches SourceLines. I am bounding the source line by clipping each picked line around the name's characters, so the fuzzer should hold that promise. I add a SourceLine check. It joins the fields from the tenth on with line breaks to form the collected text and uses the second field as the given name. It splits the result of For at " / " and checks that each part is at most SourceLines::kLongLine characters. I count code points with toUcs4 rather than QString size, because the clip counts code points and input outside the BMP would otherwise be miscounted.

The 400-byte cap probably leaves too little room to build lines long enough to need a cut, or names whose characters sit far apart. I raise it to 4000. That lets the fuzzer reach the fallback paths: a line with no marks, a clause span that is still too long, and a line that lacks the name's characters entirely. Splitting at " / " can only shorten parts, so text that itself contains that separator can weaken the check. The exact cut is left to a unit test, which should pin two things: a marked text yields the whole clauses holding the name, and an unmarked text of hundreds of thousands of characters yields exactly the bound with the name inside.